On Windows, the qeltool command-line companion takes its arguments as the C runtime hands them over, in the system's ANSI code page. A path or name with characters outside cp932 then gets garbled or dropped on a non-Japanese system. The tool should read its arguments as cp932 bytes whatever the code page, the same as the core expects, and should keep its standard streams byte-exact.

Today main registers the net and param commands and passes argc and argv straight to CLI::App::parse. On Windows that argv is already narrowed through the active ANSI code page, so anything the code page cannot hold is gone before we see it. The core keeps text, and now file paths, as cp932 bytes and widens them only at the Windows API (cp932ToWide). So the right input is the wide command line, converted strictly to cp932. Calling setlocale or switching the console code page is not the fix, because argv is decoded before main runs.

Under _WIN32 I fetch the arguments as cp932 strings through a small Windows console helper. When conversion fails, it reports an error string, and I print it as "qeltool: …" and exit with code 2 rather than parse mangled input. I then rebuild argc and argv from vector storage that stays alive through parse, ending with a trailing nullptr. I also switch the standard streams to binary first, so that cp932 bytes and line endings are not translated on their way out. POSIX builds keep the current path. A test should check that a non-ANSI argument reaches the command as the expected cp932 bytes, and that an argument cp932 cannot hold gives exit code 2.